A merge that must first check its patch archives is slower than it needs to be. Checking reads every entry and ends before the merge begins, so the machine checks and then writes instead of doing both together. I want the check to run on other cores while the merge writes its bulk bytes. The archive must stay exactly as it was until the check passes. If the check refuses a patch archive, the file must end up byte for byte as before. If the check passes, the result must be the same file an unchecked merge would produce.

Today `merge` goes through the pending names one at a time. `mergeEntry` finds the supplier with `supplierOf` and takes a plain entry's bytes straight from the holder's source, or else reads the entry into `buffer_`. `storeEntry` then places the block and writes it at once. `placeBlock` puts a block in a free span if one fits, or at `file_.size()` if not. Because writes inside the old length happen in name order, mixed in with the appends, there is no point at which a caller could still back out and leave the file untouched. So the check has to finish before `merge` starts.

I will split placement from writing. A planning pass places every pending name's block, in name order, and records the entry, its holder and its position. `placeBlock` can no longer use `file_.size()` for the end, because nothing has been written yet. It needs a running planned end that advances with each appended block, and the 4 GiB test must compare against that end. `rebuildFreeSpans` resets the planned end to the file's size. I also need a flag that starts true and is cleared once the system says it cannot copy between the two files, so the write path can fall back without asking again.

With the plan in hand, the blocks at or past the old end go out first and are made durable. Then the caller's gate runs on this thread. Only if it returns true do the free-span blocks, the table and the header get written. If it returns false, the file is cut back to its old length and `merge` returns false. An empty gate should behave as today. I considered writing a full temporary copy instead, but that costs the very bytes the overlap is meant to save.

A test should fill the two gaps and append past the end. It should pin three things: before the gate, no write lands below the old end; on refusal, the file matches the original exactly; when cleared, the file matches an unchecked merge.